Reading an input file gives back only the text in the page font's encoding, which is opaque bytes to anyone wanting to display it. A preview needs the same text as UTF-8, showing exactly what the PDF will draw. That includes a curly apostrophe under StandardEncoding, "?" where a character was missing, and a visible replacement mark for a broken multibyte sequence. It should not echo the original input.

Today ReadInputText reads the file, picks the encoding with PageFontEncoding, runs DecodeInputBytes to convert into that encoding, and returns the text plus any warning. Nothing maps those bytes back to characters. Keeping the original UTF-8 input would be simpler, but it would lie. UTF-8 that was converted has already lost characters to "?". StandardEncoding draws an ASCII quote as a right single quote. A GB2312 lead byte with no trail byte shows nothing meaningful. So I decode the converted bytes through the font's own charset: FontCharset::For(result.encoding) gets a toUnicode. The other FontCharset implementations, such as the StandardEncoding one, need a look so that they supply their own mapping.

For IconvCharset I open a second converter from the charset to UTF-8 and close both in the destructor. I reset its state on each call and convert in chunks. E2BIG just means I continue the loop. Any other failure, whether an invalid sequence or one cut off at the end, gets U+FFFD, and I skip one byte. If iconv cannot open the charset, I keep ASCII bytes and replace the rest. The test should pin down six cases: CP1251 bytes, the curly apostrophe, converted UTF-8 keeping its "?", GB2312 under a CID font, a trailing lone lead byte, and UTF-8 passing through a TrueType font, which probably maps to a UTF-8 encoding.